The flow model has a built-in way to block until its version moves: a wait call that also applies the STALE rule, plus a wake call to cut the wait short. Every change to a flow now has to notify that waiting mechanism. The model only needs to be a locked store that the ROS side feeds and the HTTP side reads by asking for changes since a version. I want the blocking machinery gone from the model and any waiting done by the callers. The tests should also show that a reader and a feeder on separate threads stay consistent.

Right now `FlowModel` holds a `changed_` condition variable beside `mutex_`. `Touch` bumps `version_` and calls `notify_all`, and so does the left-out branch of `FindOrLearn`. `WaitForChange` takes the lock, applies the STALE rule, and waits until the version passes `since`, the deadline comes, or `stop()` returns true. `Wake` exists only so a `stop` flag gets rechecked. So the model carries a scheduling concern on top of its real job. Each mutation pays for a notify. The caller's stop predicate also runs under the model's mutex, which ties outside state to the model's lock.

The fix is to remove `WaitForChange`, `Wake` and `changed_` entirely, along with the `<condition_variable>` include. I am not going to keep a slimmer wait API. `Changes(since)` already gives a consistent copy and the new version in one locked step, and `ApplyStale` covers a model that nobody reads. Readers can poll `Changes` at whatever pace suits them. STALE handling still happens there, so dropping the wait loses none of that.

One caller uses the wait to pace itself: the `PageReaders` helper. It passes `UINT64_MAX` as `since`, so it only ever waits out the 500 ms or the stop flag. I am moving that wait into the helper. It gets its own mutex, a condition variable and a plain `bool stop_`. It sleeps up to 500 ms with `wait_for`, drops its lock around `Changes`, and the destructor sets `stop_` under the lock and then notifies. That way shutdown stays prompt without the model's help. Its includes probably need a look for `<condition_variable>` and `<mutex>`.

The two tests that exercised wake and stop go away, and `<atomic>` goes with them. In their place, I want one test with a feeder thread that adds 2000 events stamped with the loop index, each followed by a status for "pick" cycling through levels `i % 3`. Meanwhile the main thread polls `Changes` under a 20-second deadline. It should check that versions never go backwards and that the last "dock" stamp never decreases. It should also check that no "dock" view holds more than 50 events, and that the reader eventually sees stamp 1999. Finally, the "pick" level should end at `LevelWord(1999 % 3)`.